With the simulated bus at DALI timing, the simulated USB interface hands each request to a worker thread, which sleeps through the bus timing and only then puts the replies on the IN endpoint. Whether a host read finds its reply in time therefore depends on when the OS wakes that thread, so tests and the program can fail or behave differently under load. The interface should behave like a real one. Its replies should become readable exactly when the bus has them, whatever the threads are doing. Bus events should not wait behind replies that are not yet due.

Today `write` serves a report inline only when `takesModelledTimeLocked()` is false. That function returns true if the endpoint `modelsTiming()` or if any pending step fault is a Delay. With DALI timing, serving goes to the worker. The worker calls `m_endpoint->forward`, which sleeps until the answer is out, and then `pushIn` appends the reply to a plain deque of byte arrays. `read` waits on `m_inReady` until the deque is non-empty or the timeout passes. So the time a reply becomes readable is the time the worker thread gets scheduled after its sleep. That is exactly the host-scheduling dependence the header comment says the inline path avoids.

My fix is to compute the outcome immediately and defer only the handover. The bus side gets a `schedule(frame, bits, &answerAt)` that returns the answer together with the time it is due, without sleeping. `SimBus::forward` becomes `schedule` plus `sleep_until`, so other callers keep the old behaviour. On the interface, each IN report carries a `dueAt`. `read` hands over only the front report, and only once its due time has passed. This way a DALI-timed request can be served inside `write`, like an instant one. `repliesSent()` already counts at push time, so it is right when the write returns, and a reader that comes late finds its reply waiting. The alternative is to keep the worker and make it wake more precisely, but that would still leave timing to the scheduler, so I reject it. The only case that still needs the worker is a Delay fault, which really holds a reply back in real time. The predicate therefore shrinks to that and is renamed `repliesComeLateLocked`.

Inside `processRequest` I keep a running `dueAt` that starts at now and never goes backwards. Each step takes the max of it and the step's `answerAt`. After a Delay wait it takes the max with now. This keeps a later step's reply from becoming due before an earlier one. When the bus is down, `answerAt` stays at now. Both the normal reply and the Short-fault reply are pushed with that `dueAt`.

`pushIn` inserts with `upper_bound` on `dueAt`, so reports stay ordered by due time. Equal times keep write order. A bus event pushed with the default time of now goes ahead of replies whose frames are still on the bus. The header comment documents the new ordering.

`read` needs a real deadline loop. A timeout of 0 still means waiting for ever, so the deadline becomes `time_point::max()`. In the loop I wake at the earlier of the deadline and the front report's `dueAt`. I use a plain `wait` when both are infinite. I re-check after every wake, because a push may have inserted an earlier report at the front. If the wake time has already passed, I break. After the loop I return `LIBUSB_ERROR_TIMEOUT` unless the front report is due, and no longer merely when the queue is empty. `m_readers` now counts reads waiting for a due report. `pendingRepliesInLocked` still counts every reply on the endpoint, due or not, and only needs the new element type. Unplug and close should still drop everything unread, and I should check that they clear the new deque.

For tests, the gated endpoint no longer fits, since nothing blocks in the bus any more. I will replace it with an endpoint whose answers are due an hour ahead. A read then must time out even though the reply is already counted as sent. That endpoint can also raise a bus error, to check that the event is readable at once while the undue replies still wait. A second test uses a preset bus at `SimBus::Timing::Dali`. It should see both replies counted when the write returns, and read them only after the backward frame ends.